The MFC worker and the pump worker each carry their own copy of the same scaffolding: the four data copies, Name, DataExchange, Write/Warn logging, and a loop that handles termination and abandonment. Beyond being duplicated, the MFC driver's waits are not cut short when the worker is abandoned. The workers should share one implementation, and abandoning a worker should end a driver wait promptly.

Today TMFCThread derives from TDeviceWorker and declares GUIIn/GUIOut/ThreadIn/ThreadOut, Name, DataExchange, Write and Warn itself. Its Execute runs Initialize, then loops until ThreadOut.IsTerminated. It checks Abandon each time, warning "Abandoned before the controller confirmed its stop", calls ExchangeWithWindow, runs a simulated or instrument pass, and does one last exchange so the window sees IsTerminated. The destructor logs "Destroy thread" and "still running: abandoned". TPSD4Thread is the same apart from the data type and log category. I am moving all of this into a templated base, TDeviceWorkerWith<TThreadData>, which takes the logging category and a device noun ("controller" or "pump") for the abandonment message. Each worker then overrides only StartUp and Pass, and the destructor reduces to EndAndWait. I prefer a template to another virtual layer because the data struct differs per worker.

StartUp also hooks the driver's interrupt to Abandon: MFC->aPort.fInterrupt for the controller, Pump->SetInterrupt for the pump. A driver wait then ends on abandonment. A simulated MFC has no driver, so StartUp returns early. The MFC constructor's GasID = -1 setup on GUIOut/ThreadIn stays as it is. Tests should pin the exact abandonment message per device and confirm that an abandoned worker still reaches IsTerminated and ends.